The simulator can only play new games that it generates from a seed. There is no way to pick up a game someone saved and let the simulator play it on, and no way to keep saves of simulated games to inspect or reload later. I want to pass a saved game file with `--load` and have each run continue from that save, and pass a folder with `--autosave` so games save automatically as they go. If the save can't be loaded, the run should print why, stop at once with a distinct exit status, and not count it as a failed game.

Right now `RunOne` draws a `GameSize` from the seed, builds a fresh `GameState` and `GameContext`, calls `SetUpGame` inside a try block, and then `PlayGame(ctx, options.years)`. The option parser and `Options` will now carry `load` and `autosave` paths, so this driver has to use them. With `load` set, the game must come from the file instead of `SetUpGame`, and the state count and side printed in the summary must come from the loaded state (`gs->NStates`, `gs->MapSide`), not from the drawn size. So `size` can no longer be const. The autosave folder simply goes to `PlayGame` as a third argument, and that function's signature has to change to match.

For loading I want to do what the title menu does: mark the game as `kLocalGame`, a game at one computer and not one from the game hall, and then call `LoadGame(..., false)`. I give it its own `SimPeople` that writes messages to stderr with a "quorvel-sim: " prefix, rather than using the per-game one. The per-game reporter is silenced by `--quiet` and tags lines with the game name, and a refusal message should always reach the user. The loader shares the real state, random source and texts, so anything it loads ends up in `ctx`.

A refused load is not a failed game, so turning it into a `nullopt` and tallying it would be wrong. Every later game would read the same file and fail in the same way. I throw a small `LoadRefused` type and call the loader before the try block in `RunOne`. That try probably catches exceptions from play and reports them as failures, and I don't want it to swallow the refusal. `main` catches `LoadRefused` around each `RunOne` and returns `kLoadRefused` at once. That constant is 3, the same value as `kDataError`, so a bad save and bad data look alike to a script. I accept that, since in both cases the inputs could not be used.

With `--games` above 1 and `--load`, each game reloads the same save but gets its own seed (`options.seed + i - 1`), so the runs can still diverge. Tests should check these things. A valid save plays on and reports the saved state count and side rather than the drawn ones. An unloadable file prints its message even with `--quiet` and exits with 3 before any summary line. The autosave folder actually receives saves during play.